Importing a large file is slower than it should be. Each book's series, publisher, issue, edition and title is cleaned up before it is stored: runs of white space become one space and space at either end is dropped. That clean-up examines every character through a general lookup, even though almost every value is plain printable ASCII with single spaces and needs no change. Make this common case cheap. Every value must come out exactly as it does today, including values with tabs, doubled spaces, leading or trailing spaces, or non-breaking spaces.

In MapBook, series, issue, publisher, edition and title each go through std::move(...).simplified(), and series and publisher then through toUpper(). QString::simplified() checks each character against the Unicode white-space table and builds its result that way. For a short, clean value such as a title with single spaces, that lookup is wasted work, and it runs five times per imported row. I want a check that costs almost nothing and is enough to prove the string is already simplified.

The check I plan is a small helper, Simplified(QString&&), that reads the UTF-16 units directly. A string passes if it is empty, or if it neither starts nor ends with ' ', and every unit is either printable ASCII (above ' ' and below 0x7F) or a single ' ' that is not followed by another. A passing string comes back moved, with no copy. Anything else, such as a tab, a non-breaking space, DEL, any non-ASCII character or a doubled space, goes to std::move(text).simplified(), which behaves as before. So the fast path is only a shortcut, and any uncertain case falls back to Qt. I do not want to write my own full white-space handling, because matching Qt's definition for every Unicode space is what makes simplified() slow and easy to get wrong. Blank() could also skip its isSpace() loop, but it does not affect these values, so I leave it.

There is one bound to check. The loop reads chars[i + 1] only when chars[i] is ' '. The end test has already rejected a string whose last unit is a space, so that read never reaches position size. The read is also evaluated only after the printable branch fails, and a space never passes that branch. An empty string skips both the end test and the loop and is returned unchanged, which matches what simplified() gives. Callers keep their order and their toUpper() calls, so Fit and the problem list see the same strings as before.

A test should pass one field through each route and pin the exact output. It should cover a doubled space in series, a trailing space in publisher, a tab in issue (which still gets aligned by AlignComicNo), an already-clean edition that comes back untouched, and non-breaking spaces in title that collapse to one space. It should also check that no problems are recorded.